The acquisition-thread tests, like the stress and fault-matrix tests, wait out the driver's real retry interval. Between attempts to reopen a lost or unconfigured module the thread pauses about 3000 ms, so every recovery test sleeps for seconds of wall-clock time. The tests are slow, and their timing claims rest on the real clock, which makes them flaky on a loaded machine.

The tests should move time forward themselves. They should check that no retry happens before the interval ends and that the retry does happen once it has passed. The behaviour under test stays the same.

Today these tests start the thread, replug the module in the simulated bench, and poll with WaitUntil until DeviceStatusCode reaches 0. That only works because real time passes. The first-retry test reads plat::TickCount() before Start and afterwards checks that at least 3000 ms elapsed. The unplug test and the not-configured test also depend on the thread's own sleep ending by itself. The instance now carries a clock pointer, d->Clock, that OpenModule and Complete go through, and the fixture points it at a SkipClock. So in these tests time only moves when the test moves it, and each test has to advance it explicitly or it will hang until the deadline.

In this test file I define kRetryMs = 3000, the same value the stress and fault-matrix files use. I prefer that to scattering the literal. The first-retry test should pin both edges of the interval. I wait until the thread is actually blocked on the clock (Waiters() > 0), skip kRetryMs - 1000, and wait until the clock is settled. At that point the status must still be 9, meaning no early retry. Then I skip the remaining 1000 and expect status 0. The elapsed check moves from TickCount to clock.NowMs(), so "at least 3000" is measured on the same clock the thread uses. One option is to check that no retry happens right at the boundary. I don't, because a thread waiting since its start may see the interval slightly differently than the test's before-mark. The comment about the retry counting from the thread's start still holds.

Ordering is the main edge case. If the test skips before the thread has started waiting, the skip may be lost or land on the wrong wait. That is why I wait for Waiters() first in the tests that skip right after Start. In the unplug test, after the first skip I wait for status 5 and for the clock to settle before checking ModuleReady and replugging. That way the second skip drives a fresh retry rather than overlapping the one still in progress.

Outside this file, the fixture must own the clock and wire it into TData, and the shared WaitUntil must move to a common helper. WaitUntil itself still polls real time for its deadline, which is fine because it is only a safety net. The OpenModule stop pause also runs on d->Clock now. That probably needs a look, to make sure its one-millisecond sleeps advance the SkipClock rather than blocking.